Two comments in the number parser are misleading or untidy. The message on the static_assert that ties LEAD to CARRY describes the digit window the wrong way round, so a reader cannot tell what the bound protects. The comment above take has one overlong line and a clumsy last sentence. Both should state plainly what holds, with no change in behaviour.

The assertion requires LEAD >= CARRY + 15, but its message says a digit window "ends at most 15 bytes into the data". That is not what the bound is about. As I read it, a number carried over from the previous chunk sits in up to CARRY bytes just before the data, and the window that loads its digits can begin 15 bytes before that number ends. LEAD must then cover the carry plus those 15 bytes so the load stays inside buf. I will reword the message to say the window starts 15 bytes before a carried number ends. The condition itself stays as it is, so the compiled code does not change.

The comment on take runs one line far past the width of the others and ends with "so that one test decides both", where "both" has no clear antecedent. I will rewrap it to the usual width and end with "so that one test decides". Both edits touch only text, so no test is needed beyond checking that the file still compiles and the static_asserts still pass.